The match engine currently holds two unrelated kinds of state: what the optimiser decides about a compiled program (lead mode, pre-match checks, lead literals and maps, memo layout, leaf loops, attempt tests, straight steps) and what one search learns about one subject. The optimiser also runs as a method on the engine and takes the program mutably. As a result, the optimisation results cannot be built once and shared, and the engine's rule that it only reads the program has an exception. The engine should keep only per-search state, and read the program and its optimisation results without changing either.

Today TREMatchEngine::Optimize takes a mutable TREProgram and fills a long run of engine fields. These include leadCharMode_, preMatchMode_, leadList_, quickSearch_, quickSearchCollection_, leadMap_, the offsets, windowCutSafe_, offsetSearchSafe_, leadRepeat_, firstTests_, leadTest_, leadLiterals_, leadCodes_, memoLayout_, finalLoops_, leafLoopExits_, oneCodeLookArounds_, attemptTests_ and the straight_ group. Next to them sit fields that belong to one subject only, such as savedWindowEnd_, the tail* cache and the literal-found caches. The constructor comment says the program is read and never changed, "except by Optimize". The two lifetimes are tangled: the plan depends only on the program, while the caches depend on subject and window.

I want the decisions in their own object, a search plan. The optimiser builds it after compiling, and the engine takes it by const reference alongside the state and program. The engine then holds three references and only the per-search fields. I considered putting the plan on TREProgram, but that would bring back a mutable program or mix compile output with optimiser output. A separate plan keeps the program read-only and lets the plan be rebuilt on its own. I also considered keeping the fields in the engine behind const accessors, but that would leave the optimiser as an engine method and keep the plan tied to one match state. The class name and the lcm*/pm* mode names stay as they are, so the comment should say so.

The optimiser code becomes free functions that take the program, and some the plan too: FindLeadTest, CollectEntryLiterals, CollectEntryCodes, CollectAttemptTests and the Prepare* steps. NothingCanFailAfter and PrepareLeafLoops move out of the engine file. The run-time parts are planned only under opRuntimeOnly or opBoth, while the search-start plan is made under every kind. The memo key layout constants, SerialBits and LoopKeyBits, are needed both by the optimiser when it sizes memo layouts and by the engine when it builds keys. They move next to the plan, and the engine keeps only its ReachedBit derived from them. MemoKey reads plan_.MemoLayout.

One subtle point is the quick searchers. NextOccurrence takes the searcher collection non-const, probably because a search can prepare the searcher on first use. Once the plan is const, that preparation has to happen when the plan is built, so LoadSearcher should compile each searcher right away. NextOccurrence then takes a const collection. IsPreMatch, LiteralFollows and IsLeadStrings move with the other start searches into search_starts.cpp. IsLeadStrings can become const, but IsPreMatch cannot, because a pmTail check may cut the window and record it in savedWindowEnd_. FailsLeadTest, NextStart and the lead-repeat logic switch to reading plan_.LeadTest, plan_.LeadRepeat and plan_.LeadRepeatFollower.

There are edge cases around lifetime and staleness. The plan must outlive the engine. Whenever the program is recompiled, the plan must be rebuilt and the memo cleared; otherwise memo keys and literal caches would describe an old layout. ClearMemo's comment should therefore say it also forgets what searches learnt, and that it is needed for a new plan as well as a new subject. Every place that constructs an engine must now pass a plan, and every call to engine.Optimize must become a call to the optimiser. Optimize tests that query LeadCharMode() or PreMatchMode() on the engine probably need to read the plan instead, and that still needs a look.

Tests should confirm that sample patterns still get the same lead and pre-match modes, and that match results are unchanged in both optimisation kinds. Two engines over one shared plan should give identical answers. After recompiling and rebuilding the plan, a search on the same subject should not reuse stale tail or literal caches. The lead-literal and pre-match paths should still find the occurrences their searchers were compiled for.